The modal-dialog responder in the test support code hangs whole test runs. When an answer opens another modal window (a message over a prompt), that inner window is never answered. When an answer leaves its window open, the responder waits forever without saying why. And under the offscreen platform, typed keys go to the dialog itself rather than the field that has focus. The responder should answer nested modals too, fail the test within a few seconds when an answered window stays open, and send keys where a user's keyboard would.

Right now `instalaRespondedor` starts one repeating 5 ms `QTimer` wired to `verifica`. An answer runs inside that timeout slot, and answers often open nested modal windows that run their own event loop. A repeating timer does not fire again while its slot is still running, so the nested window is never looked at and the test blocks. I'll drop the repeating timer for a fresh `QTimer::singleShot` on each pass, scheduled at the very start of `verifica`. That way the next check is already queued before any answer runs, and it can fire inside the nested loop. Keeping the repeating timer and trying to avoid nesting would not work, because nested modals are exactly what real flows produce.

The second hang comes from `verifica` treating a window that `jaRespondida` reports as answered the same as no window at all. If the answer did not close it, nothing happens, ever. I'll split that case out. The first time I see it, I record it in `e.esperando` and start `e.desde`. If it is still the same window more than 5000 ms later, I raise `ADD_FAILURE` naming the class, clear the wait and close it: `reject()` when it is a `QDialog`, `close()` otherwise, so the run continues. `esperando`/`desde` are probably also used for the unanswered-window path further down, so I still need to check the two uses don't interfere. No window, or a hidden one, still clears the wait.

In `alvo`, `QApplication::focusWidget()` is null under offscreen because nothing gets activated. I'll fall back to `janela->focusWidget()` when it belongs to the window. Tests should cover a keyboard-answered sign-in prompt on the main window, which relies on both the nested scheduling and the focus fallback. They should also check that `respostasPendentes()` ends at zero.